Loading a file today means writing its path into the editor's shared state field (FilePath) and then calling the loader with a flag that says whether to use that field or open the file dialog. The recent-files list reads the same field to learn which name it is adding. Every caller (tests, benchmarks, the list loader, the load command) has to set this hidden field first, and a stale value leaks from one operation into the next. The loader and the recent list should take the path directly, so no leftover state is needed to load or record a file.

Right now LoadText(e, kind, choice) uses e.state.FilePath as a side channel. With FileChoice::AskWithDialog, NameFileToLoad first copies DocumentPath into FilePath, normalises it, and then runs the file dialog. ChooseFile clears FilePath and sets it to the chosen file. With FileChoice::UseFilePath it only normalises whatever the caller put there. OpenFileToLoad then opens e.state.FilePath, and lists::AddRecentFile(e) reads that same field to decide which name becomes entry 1. NewText also calls AddRecentFile and relies on FilePath happening to be whatever was left over. So the path is global mutable state that callers set and forget, and the list logic depends on it quietly.

I want the path to be a value that gets passed along. LoadText gets a path argument. When no path is given, LoadCommand calls LoadText(e, kind) and the dialog supplies the path. When one is given, as in the list entry, the tests and the benches, it is used directly. The choice enum goes away, because whether a path is present already says which case applies. ChooseFile returns the joined folder and file name, or an empty string if the dialog was cancelled, instead of writing into state. The old NameFileToLoad splits into two pieces. NormalisedPath checks and rejoins a given path, shows AccessError and returns nullopt when SplitPath fails, and passes an empty string through unchanged. AskFileToLoad builds the dialog proposal from DocumentPath. OpenFileToLoad and ReplaceText take the path explicitly, and ReplaceText passes it on to AddRecentFile(e, path).

I could have kept FilePath and just set it inside LoadText. That still leaves a field that other code might read and get stale values from. Passing the path means nothing outside the call can observe it. AddRecentFile(e, name) is clearer too. NewText passes an empty string, which makes explicit that the unnamed new text becomes entry 1, where before it depended on an incidental leftover.

Edge cases. A cancelled dialog must still mean nothing loads and nothing in the text changes. A path that fails SplitPath must still show the AccessError message and fail. If DocumentPath is unsplittable when the dialog is about to open, the same message appears and nothing is asked. An empty given path passes through NormalisedPath unchanged, and the case of nothing to load still needs care. LoadListEntry no longer writes FilePath before loading, and it still restores its saved options when the load fails. Every remaining reader of state.FilePath needs a look. If none remain, the field can go.

The callers need updating: the file tests, the harness Load, both benchmarks, and the test Press helper, which now goes through RunMenuCode instead of faking KeyCode and Key. In these list tests, AddRecentFile takes the name as an argument, and the load sequences pass paths straight in.

The tests should pin down the same behaviour with the new calls. A name already in the list moves to the top, and entry 1 is left empty for the caller to fill. A new name on a full list of 16 drops the last entry. A name already at the top moves nothing. Loading a, then b, then a leaves two recent entries with a first and the right params. Group-slot behaviour after a direct load keeps DocumentPath equal to the loaded file.